Each command-line tool and the engine bench repeats the same setup by hand: build a component registry, register the engine components, create and initialize the directions object, look up a direction and open its kernel. This boilerplate should live in one shared place so the tools stay short and open engines consistently.

Today every standalone tool does the same steps. It declares a CComponentRegistry, calls RegisterEngineComponents with a CEngineConfig, creates a CCtlDirections from kDirectionsClass, initializes it with "LINGWIN", looks the direction up with Catalog().Find and calls OpenKernelByIndex. The bench does it too, but uses IndexOfMode instead of Find. I want one small owner for the registry, the context and the directions. The constructor initializes m_context from RegisterEngineComponents(m_registry, ...), so m_registry must be declared before m_context in the header. I keep the directions object only when Initialize succeeds, which gives callers an IsOpen check. The tools also still need the catalog and the registry, for listing directions and creating CFTManager, so I expose Context() and Registry() instead of hiding them.

OpenKernel returns E_UNEXPECTED when the directions object never opened and E_INVALIDARG when Find returns a negative index. Otherwise it passes on whatever OpenKernelByIndex returns. Callers tell "unknown direction" from "failed to open" by checking for E_INVALIDARG, so OpenKernelByIndex should probably not return that code itself; I need to check. The bench now calls Find where it used IndexOfMode, and that may not behave the same for a mode string. A test should cover three cases: an unknown direction gives E_INVALIDARG, a missing data directory leaves IsOpen false, and a valid mode opens a kernel.